The wizard job tests spell out the same five-step script twice, word for word: press Next three times, pick the third baud entry (9600) on step four, then Save. Anyone changing the wizard's step order or the baud list has to find and edit every copy, and they can drift apart. The file also carries failure-path cases that we want to drop as part of slimming the suite. The goal is a shorter, easier-to-maintain test file where the common "save with 9600" script lives in one place and the tests that use it still check the same outcomes.

Two tests in WizardJobTest set rig.steps to an identical list. The first stores TCP, opens the window, drives the wizard through steps one to five and checks that rig.shown is 1 through 5 and that exactly one prompt appears. The second ticks tcpCheck, types 127.0.0.1 into addressEdit, drives the same steps and then checks that the held serial setting is "9600" and that the second prompt message starts with "The printer took the settings, but they could not be stored." Both build the list from Press("nextButton") three times, a Then step that calls Choose(s, "baudList", 2) before pressing Next, and Press("saveButton").

The duplication is the problem. The baud index 2 meaning 9600 is a hidden assumption that appears twice. I'll move the script into a small free function in the anonymous namespace next to CancelWith. It will take the HandheldRig by reference and assign rig.steps, with a comment saying it walks all five steps, chooses 9600 on step four and saves on step five. I thought about a function that returns the step vector instead, but assigning into the rig matches how the tests already use it and keeps each call site to a single line. A fixture member would be heavier than this file needs, because each test builds its own rig.

Order matters. The helper only fills rig.steps, and the wizard reads them when vmsmButton is clicked. So each call has to stay after rig.Open() and before Click(*w, "vmsmButton"), just where the inline lists sit now. In the second test the checkbox and address edits come first and are not affected. The assertions stay exactly as they are, so both tests keep checking the same behaviour.

I am also dropping two tests as part of trimming the suite. One is failedReadShowsTheStepMessageAndNoWizard, which injects sim::Fault::WrongHeader on "model". The other is failedWriteStoresNothing, which sets silentFromCommand to 0 before Save. Neither uses the shared script (failedWriteStoresNothing has its own and failedReadShowsTheStepMessageAndNoWizard sets none), so removing them doesn't touch the helper. The same slimming is going on in the other test files too. I haven't checked whether the read-failure message and the no-store-on-write-failure behaviour are covered anywhere else, so that still needs a look before I treat the coverage as safe to lose.

For verification, the two remaining tests that use the helper should pass unchanged. shown should still be {1, 2, 3, 4, 5}, the prompt count should still be 1 in the first test, and serial[0] should still be "9600" in the second. If the baud list order ever changes, both tests should now fail together, which is the point of having one source. The rig's launchNv is changing to also open the link as the NV job would, but none of the tests in this file seem to go through that path.